The twelve iTunes styles that the text-style step rewrites are listed by hand in the patcher: a pattern, a settings key and tooltip words for each. The model's style table already holds most of this, so the two lists can drift apart. They are kept in line only by a compile-time check on the keys. I want one source for each style's pattern and key, with the patcher's only job being the order in which it applies them.

Today kStyleRows in the header is a hand-written array of twelve entries, each with its pattern, a styleKey string and a shownIn caption. This file guards that list with a static_assert that runs model::styleIndex over each key and rejects any key that is out of range or is kChangeAllStyle. textStylesAfter then finds each choice by name through choices.style(row.styleKey). The header change builds the rows from a patch order of kStyles indices. It fills pattern and key from model::kStyles and stores the index itself, so the static_assert here is no longer needed. The header's namesEachOnce check over feedsITunes now covers that ground. The lookup in textStylesAfter becomes a direct choices.styles[row.style]. I keep styleKey on the row because other code may still read it, and that needs a look.

The sample bundle now gets style names from a row's pattern rather than from a literal. It needs styleName to take a raw pattern, so I add a string_view overload and have the StyleRow one forward to it. The escape loop moves from walking a C string to walking by index. Its bound must stay exact: a backslash is skipped only when another character follows it, so a trailing backslash is kept as-is. A test should pin down "List Contents \(Small\)" unescaping to "List Contents (Small)" and a trailing backslash surviving. It should also check that kStyleRows still lists the twelve styles in the same order as before.